Several tests in the reader test file still use French descriptive phrases as their suite names, GroupesVariables and TousLesLecteurs. Their test names are already English sentences, and the project is moving its test naming to English. The result is a mix that reads oddly in test listings and filters. These descriptive suite names should become plain English so that test output reads as one language. Suites named after an actual code identifier keep that name. The tests themselves must behave exactly as they do now.

In this file the group-reading tests sit under the suite GroupesVariables, and the tests that exercise every record reader sit under TousLesLecteurs. The case names under them are already English sentences, such as MiddleValuesOrTheMeanOfOriginAndEnd, EachGroupHasItsOwnValues, RecordOfTheWrongShapeInAGroupStops, EndOfFileInsideAGroup, EndOfTheFileLeavesEmptySlotsWithOneLineEach, SlotsAreClearedEvenWhenNothingIsRead and ValueThatDoesNotDecodeStops. So the full name googletest prints is half French, half English, for example GroupesVariables.EndOfFileInsideAGroup. Neither suite name refers to a function or type. Each is just a French description of what the tests cover, which is why it should be translated.

The wider effort follows one rule. A suite name that mirrors a code identifier stays, the way LireReponse, NomDeFichier, RemplacerSortie, DessinSvg, TexteXml and AnalyserLigneDeCommande stay in the neighbouring test files, where only their French case names become English. A suite name that is merely prose gets translated. Here the case names are already done, so only the two prose suite names change. I will use VaryingGroups for the group tests and EveryReader for the cross-reader ones. Both keep the meaning and follow the CamelCase, no-underscore form googletest expects.

I considered renaming the helper structs and variables too, such as CasGroupe, CasFinDeGroupe, CasLecteur, CasIllisible, lectures_de_groupe, Banc and console_attendue. They are internal identifiers and never appear in test output, and the other test files leave theirs in French as well. Renaming them would widen the change without helping anyone who reads the test listing. The string data stays untouched too, because it is test input and expected console text. That includes the "lecture noeud " prefixes and the " fin de fichier" and " erreur i/o" lines, and changing any of it would change what is tested.

Every TEST using either old suite name in this file has to move together. Otherwise one suite would split into two names in the output. I will grep the file for GroupesVariables and TousLesLecteurs afterwards to make sure none are left, and to check that no TEST_F fixture already uses the new names. Outside the file, anything that filters tests by suite name, such as a --gtest_filter in a script, CI configuration or ctest label, would quietly match nothing after the rename. That still needs a look across the project.

There is no behaviour to pin down with a new test, since every assertion and every table of cases stays as it is. The check is that the file still compiles and that the test listing shows VaryingGroups and EveryReader with the same case names as before. The same number of tests should run and pass under the new suite names as did under the old ones.